When a physical plan has no route, the Monte Carlo ensemble still spins up the seeded trial machinery and random generators for every run, even though each trial fails at once without a draw. Skip that wasted work while keeping the same summary and interrupt behaviour.

Today execute_physical_ensemble always hands the trial, run count and seed to detail::play_seeded_physical_trials. It feeds each PhysicalTrialOutcome into EnsembleTotals, then builds the summary from plan, attempts and runs. For an unrouted plan every trial fails immediately without drawing, so starting generators is pure overhead. I branch on plan.routed. In the unrouted branch I loop runs times and add a failed outcome, PhysicalTrialOutcome{false, 0.0, 0.0, 0}, to totals. That outcome probably matches what the seeded path yields for an unrouted trial; I still need to check that against the trial code.

I keep interrupt.tick() on each iteration so a huge run count can still be cancelled. The attempts vector stays zero-initialised, sized to plan.hops.size(), and goes to totals.summary unchanged. A test should compare the unrouted summary with the seeded path's result for the same runs, and cover runs of zero.